The event plugin spreads one job over several places: reading a camera's URL and credentials, choosing HTTP or HTTPS, spotting an error reply, and hiding the user part of the URL in logs. The aim is that these plugins behave the same and that logs still never show that user part.

Right now the DeviceAgent constructor reads url, login and password from IDeviceInfo, parses the URL and prints it through its own deviceUrlForLog. Engine::probeDevice repeats the parsing and the choice between https_post and http_post. RuleSettingsBuilder::sendRequest and GeneralEventManager::get each repeat that same isHttps branch. The error-reply check exists twice, once as kErrorReply in the rule builder and once as isGoodReply in the event manager. I am moving all of this into one common header, and the event code will call the shared request, error-check and logging helpers instead.

Because deviceUrlForLog goes away from the device agent, its test has to include the new common header and call the shared masking function, urlForLog. The test rows should go on checking the old behaviour. A URL without '@' is logged as it is. Only the text after the last '@' is kept after the scheme. An '@' that comes before the authority start leaves the URL unchanged, and an empty URL logs as empty. The test should also confirm that an agent given such a URL does not print the secret.